Two problems with the helper-list files. A folder copied from Windows can spell a list file in different letter case, and then the list is not found and saving writes a second file next to it. Saving a list that was loaded from a damaged file also overwrites the damaged original, and the unreadable rest of it is lost. Both should be fixed.

Right now Load and WriteFile in toHilfsliste build the path from QDir(dir).filePath(FileName()). toVerpaechterListe::Load and the PFSAnwender load and save in THilfslisten do the same. On a case-sensitive filesystem, "DUENGEMITTEL.DAT" does not match, so the list loads empty and the save writes "Duengemittel.dat" beside it. findFileInDir is already used to find the old files, so I reuse it. I add a protected CurrentFilePath(dir) that returns the existing file, matched without regard to case, or otherwise the default path. A small anwenderPath helper does the same job for the Anwender file.

For damaged files, Load already reports ok=false but keeps only the sound records. I store that result in loadDamaged_. Verpaechter sets it through SetLoadDamaged: to the load result on the current-file branch, and to false when there is no current file. On the next WriteFile, if the flag is set, I call MakeBackup(path) before the atomic write, and I clear the flag only after the write succeeds, so a failed save tries the backup again next time. Tests should check three things. The ".bak" copy holds the damaged bytes. A sound file gets no backup. Files with a different case are loaded and overwritten in place, with no second, correctly-cased file appearing.